The validator only works out a plug-in's identifier for some formats. For an LV2 or CLAP build of Lumdel it always reports the identifier as 0. It should report 'LMDL' whenever the plug-in's state holds Lumdel's bank, so that the Lumdel-specific checks also run on those formats. The header's note that everything runs on one thread also needs to match what the validator does.

Today probeInstance sets uniqueID to 0 for LV2 and CLAP plug-ins. Lumdel saves the same bank in every format, so I can recognise it from the state. That bank is headed by a format word, the identifier 'LMDL', a preset count and the current index. The loaders already hold the logic to rewrite the current index, so I expose it in this header as chunkWithCurrent. It rewrites the bank in place to name preset `index` as current and returns false for any other state or index. The validator can then ask "is this a Lumdel bank?" by copying the candidate bytes and calling chunkWithCurrent with index 0, instead of parsing the header a second time.

An LV2 state keeps the bank as one record inside a larger blob. So the probe searches for the identifier bytes as a little-endian int at offset 4 or later and tries a bank starting 4 bytes before each hit. It only tries a hit while at least 12 bytes run from that position to the end. A stray match that is not a bank just fails the check. The header comment also has to be corrected: the click check calls selectPreset, which saves and loads state, from a second thread on VST 2.4 and CLAP instances while blocks run. Tests should pin down that a bare bank and an LV2 state holding one both report 'LMDL', and that a foreign state, or an index out of range, gives false.